Pointers handed out by the scanner's token-adding call can dangle once further tokens are added, because the token list moves its elements when it grows. Token IDs also come from one process-wide counter, so a second project opened in the same process keeps counting from where the first left off. Token addresses should stay valid, and each project should number its own tokens.

Right now `TScanner::AddToken` pushes an `AToken` by value into `Tokens` and returns `&Tokens.back()`. The next `push_back` that reallocates leaves that pointer dangling. IDs come from a file-level `g_next_token_id`, so numbering depends on what else the process has already loaded. I plan to hold tokens as `std::unique_ptr<AToken>` so each token's address survives vector growth and reordering, and to keep the counter as a scanner member, `next_id_`. I will not reserve capacity, because that only postpones the problem. Parser rules and right sides get the same ownership treatment, which is why `DeleteToken` and `RenameToken` walk them through `->`. Every caller that indexes `Tokens` must dereference. In this command file that is the `Scan` printout via `Tokens[TokenCode - 100]->Name`, and the scanner tests need the same edit.

While I am in this command file, I will replace the local `BaseWithoutExtension` with the shared `FileBaseName` and `WithoutExtension` helpers. The local version splits on the last '/', then drops from the last '.'. I still need to confirm that the shared helpers keep that behaviour for names with no slash, no dot, or several dots.

Tests should pin down three things. A pointer from `AddToken` must still read the right name after many more tokens are added. IDs must start fresh in a new project. A path like "dir/a.b.ext" must still reduce to "a.b".